An INI file that has been read and written out once should write out identically the second time. Today this round trip is only checked through the lookups. Two inputs are not covered. One has two blanks before the piece mark ("A  Line0001"). The other has a value in pieces that opens a quote in one piece and closes it in the next. Both may drift on a second write. Files must stay stable across repeated saves, so repeated saves don't keep changing them.

The round-trip test WhatIsReadIsWrittenSoThatItReadsBackTheSame reads each sample, writes it to w.ini, and reads that back into second. It then checks that every listed lookup gives the same text as before and the expected one. It also checks that no written line exceeds 1024 characters counting the CR. It never checks that writing is stable. A file can read back with the right values and still be written differently on the next save. That happens if the writer re-splits or re-quotes a value in another way from what it parsed.

I want a fixed-point check. After the existing lookups, I write second to w2.ini with Ini_WriteToFile, assert that it returns 0, and compare slurp of w2.ini with slurp of w.ini. I use a byte comparison rather than another set of lookups because drift in line splitting or quoting hides behind equal lookup results. Only a byte comparison catches it. The check runs for every case, so the existing samples are covered too.

Two edge cases go into the table. In the first, "A  Line0001 = x" and "A  Line0002 = y" have two blanks before the piece mark. Both should join under tag "A" to "xy", and the extra blank is probably tolerated on read. In the second, a value opens a quote in Line0001 and closes it in Line0002. The joined text should keep the quotes around "abcdef", and it must be written back without the writer adding or dropping quote marks. If either fails, the reader or writer probably needs a fix as well. I also update the test's leading comment to mention that writing again gives the same file.